Help still points at a ZERProg.hlp file in the language folder. That is an old Windows help format, and a desktop cannot open it. The user's guide now ships as HTML in each language's folder, English and Norwegian, so Help in both programs should open the guide for the current language through the desktop. The guide also tells clinicians which keys to press. Nothing stops it from naming a key the window does not respond to. Every key the English and Norwegian guides name should be a real key of the main window, so the documentation cannot drift away from the program.

Today TBin builds the help path as the language folder joined with "ZERProg.hlp", and the data module tests expect exactly that. The guide is now HTML, so the name must end in ".html". The other program in the suite needs the same path, so I want it to live in the shared application data module, which already knows the language code. I'll add a free function that gives the guide's path for any language and have HelpFilename call it, moving LangPath there from TBin as well. TBin probably inherits both, but I still need to check that LicenceFilename keeps compiling against the moved LangPath. The data module tests switch to ".html", and a process test under a real X server for each program should confirm that triggering HelpContentsAction opens the ENU and NOR files beside the program.

The bigger risk is that the guide and the window disagree about keys. I could keep a hand-written list of keys in a test, but that list would drift just as the guide can. So the test reads the shipped guides from the source tree and takes every key inside a kbd element with a simple regular expression. The support library needs a way to find a file in the source tree, next to FixturePath. The regular expression could quietly match nothing after someone edits the markup, and then the test would pass vacuously. To prevent that, I require each guide's list to contain "Ins" and "Ctrl+R", two keys I know it names.

Each key text goes through QKeySequence::fromString in PortableText form, and I assert it is a single combination. A guide that writes a chord or an unparseable key should fail loudly rather than be checked half-way. A key passes first if any QAction under the form has it among its shortcuts. That covers menu commands like Ctrl+R.

Many keys, such as Ins and the arrow keys, belong to the scoring frame and not to any action, so a shortcut lookup alone would reject them. For those I actually press the key and see whether something visible changes. The test captures whether the scoring page is shown, the current card, the current response, the response count and the free text, all in one string. It then compares that string before and after the key.

What a key does depends on the focus. The free memo, the data grid and no focus at all behave differently, so I try all three. Before each try I reset the state: I show the scoring page again if a key hid it, go to card V and select response 2. The file gives cards IV, V and VI three responses each, so keys that move to the previous or next card or response have somewhere to go. Keys that insert or delete also show up in the count.

The test should pin down that every kbd key in both the ENU and NOR guides is either a window shortcut or changes that state from at least one focus. When it fails, it should report the folder and the key text, so a failure points straight at the line of the guide that needs fixing.